The controllers' global tabs all derive from one shared base, but its name does not say that it is a fixed-size form of labels and widgets. It should be named after that role. Every model's tabs, including Jelbor's "MIDI" and "Sound" tabs, should move over consistently.

In this header, JelborGlobalGlobalMIDIEditComponent and JelborGlobalSoundEditComponent derive from ControllerGlobalTab and include its header. Their constructors pass tabWidth and tabHeight to that base. Switching to the renamed form base means changing the include and both base classes here. The Jelbor source needs its constructor initializers updated too, as does the Favorite tab with its 580 by 400 size. The Ivrane, Fasko, Pelvoy and second-generation tabs need the same treatment. Wherever refresh() qualifies the base by name, that call must change, and so must free helpers like enableAxis that take the base by reference.

I prefer a real rename over a using-alias. An alias would keep the old name alive and blur which tabs are forms. Some tabs that also inherit juce::TextEditor::Listener probably no longer need it if the form base handles text edits; that still needs a look. The test is a full build, and checking that each tab keeps its size and that refresh still reads values and enables widgets.